The tokenizer's plain-scan path and the direct statement runner sit on the hot loop, yet the compiler does not reliably inline them into their callers, which costs per-token and per-statement call overhead. The goal is to have these small fast-path helpers always inlined. Behaviour must stay exactly the same, including the `views_kept` result and the gate handling.

In this file, read_word, read_separator and plain_token_body are plain `inline` functions. That is only a hint, and the compiler is probably declining it because plain_token_body is large once read_word and read_separator are folded into it. These helpers run once per token, so a real call there is overhead we want gone. Marking the three of them `[[gnu::always_inline]]` forces the inlining without changing what they compute. I could restructure the scan loop instead, but that is riskier for the same result. We already depend on GNU attributes, so the attribute adds no new portability problem.

The matching header does the same for run_statement_directly. Forcing it inline everywhere would bloat every call site. To prevent that, I move its cold tails into out-of-line functions: emit_rest for the emit loop and run_program_last for the single program statement plus the final pass_gate. The subtle edge case is emit_rest. When direct_step stops partway, the old code returned true without setting `*views_kept`. The new code sets it to false, so I need to check what a caller sees in that case, since the early `*views_kept = false` may already have covered it.

Tests should pin down views_kept and the return values for three cases: emits that run to the end, emits that stop at a gate, and a program operator as a statement's only action. Tokenization output should stay identical.